The referrer API has two of everything. reg_referrer_add and reg_referrers_page_json only accept sha256 digests, and the variants that take either algorithm live beside them under different names. Plain manifest deletes leave a deleted manifest's referrer record behind unless the caller picks the separate record-aware delete. Callers have to know which variant to use, and picking the obvious one either refuses sha512 or leaves stale records. The plain names should do the right thing: take sha256 or sha512 for manifests and subjects, and clean up records on delete. The duplicates should go.

Today reg_referrer_add calls referrer_add with any_algo false and a kDigestSize buffer, so a sha512 manifest or subject is refused or treated as having no valid subject. reg_referrer_add_any passes true and kAnyDigestSize. reg_referrers_page_json checks the subject with digest_valid and fails with "invalid digest reference" for sha512, while reg_referrers_page_json_any accepts either. The deletes split the same way. reg_manifest_delete and reg_manifest_delete_all remove the body only. The _with_records wrappers take the repo transaction, call subject_before_delete, delegate to the plain delete, and then call forget_after_delete.

The root problem is that the either-algorithm, record-aware behaviour sits behind the less obvious names. Nothing is gained by keeping a sha256-only path. A sha512 subject simply counts as invalid there, which is just a less complete answer. So I want to fold each pair into the public name. reg_referrer_add will always pass any_algo true with kAnyDigestSize, and reg_referrers_page_json will take over the _any body. reg_manifest_delete and reg_manifest_delete_all will become the record-aware versions.

The catch with the deletes is that the wrappers currently call the public plain deletes. Once those names mean the wrapper, the plain logic needs an internal name, probably manifest_delete_ref and manifest_delete_digest. The wrappers then call those, and they don't recurse. I could keep two public entry points and just make the old ones forward, but keeping both is exactly the trap this is meant to remove. The header comments also need rewriting. reg_referrer_add now documents either algorithm and a REG_ANY_DIGEST_SIZE out_subject, and both delete comments say the record goes after the body and that a record that cannot be removed stays behind unlisted. The internal comments on referrer_add and referrers_page that mention the _any names need trimming too.

This is an ABI-visible change. reg_referrer_add's out_subject grows from 72 bytes to REG_ANY_DIGEST_SIZE, so every caller with a 72-byte or REG_DIGEST_SIZE buffer has to grow it or risk overflow. In this test file that means the put helper, RecordDescribesTheStoredManifest, IndexWithoutArtifactTypeHasNone, BodiesWithoutAValidSubjectRecordNothing, AddRefusals and RecordsAreNeitherTagsManifestsNorRepositories. The ListingIndex test's REG_DIGEST_SIZE buffer needs the same fix. Other callers, such as the server and push paths, still need a look. The unchanged failure texts and classes of the deletes ("tag not found: app:nope", "invalid tag: -bad", not found for an absent digest, invalid for a null repo) must still come through the wrapper.

On the tests, BodiesWithoutAValidSubjectRecordNothing uses a sha512 subject of 128 'a's as a "no valid subject" case. Under the merged behaviour that is a valid sha512 subject and would record, so I'll make it 127 characters to keep it malformed. The block in EitherAlgorithmRefusals asserting that reg_referrer_add and reg_referrers_page_json refuse d512 goes away. That behaviour is exactly what is changing. The `next` buffer it declared moves down to the remaining "next buffer too small" check, which now calls reg_referrers_page_json. Every _any and _with_records call in the helpers and tests switches to the plain names.

The tests should pin down a few things. reg_referrer_add returns a sha512 subject in full. The plain deletes remove the record and the emptied subject directory for both algorithms, including a tag delete under a sha512 subject. A tag delete that leaves the body keeps its record. Deletes of subject-less manifests behave as before. Refusals for md5, a null out_subject and an absent sha512 manifest keep their classes and texts.